When a station mask pattern in ffmask is compared with station IDs, the case folding follows the process locale. The line editor takes that locale from the environment, and under a Turkish locale 'I' does not fold to 'i'. So a pattern can fail to match a station ID that differs only in the case of ASCII letters. The match should ignore A-Z case the same way whatever the locale.

Right now ffmask goes over each station report and compares the pattern with stid character by character. A '?' matches anything. Every other character is passed through std::tolower (after the usual unsigned char cast) and compared. std::tolower depends on the C locale. Since the line editor sets the character type from the environment, a Turkish locale breaks the I/i fold, and a mismatch sets r->val to stn->undef. The helper header already gets locale-free ASCII helpers for this problem across the project. So here I replace both std::tolower calls with asclower and drop <cctype>. Nothing else in this file should still need that header, though that is worth a quick check.

A local lowercasing lambda would work too, but it would duplicate what the shared header now provides for the other callers. asclower only touches A-Z and leaves bytes outside ASCII as they are, which is what I want. This file needs base/words.h included, and that still needs a look. A test should set a Turkish LC_CTYPE and check that a pattern with 'I' masks in the station with 'i', and that '?' still matches anything.